During a fight I have no way to ask the game how likely I am to win the current Battle, or how likely a Luck test is to succeed. Without that, deciding whether to fight on, flee or try my Luck is guesswork. I want a command that reports both chances.

The command table holds each command's Hungarian and English names, an argument hint, a Hungarian help line and a handler. The combat-related entries are szerencse/luck, dob/roll, harc/fight, menekül/flee and fegyver/weapon. Nothing there reports probabilities, so the player can't judge a risk before rolling. I'm adding an entry esélyek/odds with no arguments, help text saying it shows the chance of winning the Battle and of passing a Luck test, and the handler CmdOdds. I declare it in the header beside CmdLuck and CmdRoll, with the same Session/CommandArgs signature.

I place it between roll and fight so the help listing keeps luck, dice and odds together just before the combat commands. The name contains the accented "é", so I should check that command matching handles it like "menekül" does. The handler still needs writing. A test should pin both the Hungarian and the English name resolving to CmdOdds. It should also check the two reported figures against simple cases, for example a hopeless fight, or Luck at its limits. The case with no fight in progress needs a sensible answer too.